At the point of sale, an article looked up by a code typed in a different letter case than the one stored ("cafe" for "CAFE") may not be found. When the lookup does find it, the ticket line still records the code as typed. The article-sales statistics then split one article into several. Lookups should ignore letter case the same way the article table's key does. Each line should carry the article's own code, so sales of one article add up together. The duplicate-code check when creating an article should follow the same rule.

Today `articuloPorCodigo` filters with a plain `CODIGO = ?`. Whether that matches "cafe" against "CAFE" depends on how the column compares, and databases made before the columns declared a letter-case rule compare exactly. `anadirLinea` also stores `line.CODIGO = code` before the article is even looked up, so the typed spelling goes into the line. `checkArticulo` compares codes with `QString::compare(..., Qt::CaseInsensitive)`. Qt folds case more broadly than the table key, which, going by the nearby tests, treats "ñ" and "Ñ" as different. So the check can call codes duplicates when the store would accept them as distinct.

The fix uses the store's own dialect helpers. `store::caseless` wraps the column in the lookup, so the query ignores case on both new and upgraded layouts without my rewriting it by hand with UPPER. That approach is probably wrong for non-ASCII letters anyway. `store::sameKey` replaces the Qt comparison in the duplicate check, so both agree with the key. I set `line.CODIGO` only after the lookup: the article's code when one is found, the typed code otherwise, so a line with no matching article keeps what was entered. The description comparison stays with Qt's case-insensitive compare, since the article name is not the key. The account code is being changed the same way in parallel, so the two stay consistent.

Tests should cover a sale typed in lowercase against an uppercase article, on both a new and an upgraded database. The line should hold the article's code, and the sales listing should count it as one article. A second typed form like "ñ" against "Ñ" should be treated as a different code. Older stored lines are mended at upgrade elsewhere; I still need to check that top-up lines stay untouched and voucher lines are not matched to articles.